Text layout in TTextCanvas::Walk builds many short-lived strings: one per line when joining Lines, and one per character when choosing each glyph. Layout is on a hot drawing path, so this should allocate less while producing exactly the same layout as today.

Today Walk joins Lines with `text += (i ? "\r\n" : "") + Lines[i]`. That builds a new temporary string for every line before appending it. The per-character branch is wasteful in a similar way. It assigns a ternary of C strings to glyph, "^" for kLiteralCaret, "_" for kLiteralUnderscore and "" otherwise. It then uses glyph.empty() as a hidden signal for "not a literal", and in that case replaces glyph with text.substr(i, len), which creates another temporary.

I'll append the separator and the line separately. I'll also turn the ternary into explicit branches that assign into glyph in place: assign(1, '^'), assign(1, '_'), or assign(text, i, len). Besides saving allocations, this states the intent directly instead of relying on the empty check. The pos/count form of assign should give the same result as substr with the same arguments, and len still comes from Utf8Length. A test should confirm the layout is unchanged for multi-line input, for both literal escapes, and for multi-byte UTF-8 characters.